The ledger details report leaves out the money received against a memo whose amount is 0. The memo's own row appears, but its receipt, discount and VAT rows do not, so the report's opening plus period differs from the party's balance at the end of the range by that receipt. The printed closing balance is wrong for the same reason. The ledger summary and the cash reports have the same gap. Every memo paid through an account should list its payment rows, whatever the memo's amount, so that the reports agree with the party's balance.

Today the March rows in the details report include the sample sale at amount 0, "S|0|SLS : SAMPLE". Nothing follows it, although 15 was received on it into the cash account. The test `OpeningAgainstTheBalance` even records this gap: it expects the report's total to be the party balance at the end of March plus 15. The PDF test expects a closing balance of 123.52. The summary tests in the other file make the same allowance of 50 for a memo of amount 0 before the range, and the cash reports leave out the receipt of 20. So the rows for a memo's payment are probably picked only when the memo's amount is non-zero. That is most likely a filter on the header amount that also throws away the payment lines.

I will drop that condition rather than add a special case that posts only the receipt. A memo of amount 0 should then look like any other memo. Its receipt row holds the memo's note, here "free". Its discount row (020014) and VAT row (020015) follow at 0, in the same order the other memos use. This keeps the row layout uniform, and it makes the balance identity hold exactly, with no correction term. The sale with a payment row of 0 already shows that rows of 0 are acceptable.

Several things have to change together. `MarchRows` gains the three rows after the sample sale. The total is expected to equal `partyBalance(Party, endOfMarch)` exactly, and the comment above that test now says the payment is included. The February opening should not move, because the memo falls inside March. The PDF should show the receipt as voucher S250312009 against CASH IN HAND, with the note and 15.00. Its closing balance drops by 15 to 108.52. The long-description voucher and the other PDF checks stay as they are. In the summary, the "All" rows gain the purchase of 0 and its payment of 50, the opening no longer adds 50, and the preview row count rises from 15 to 17. The cash reports gain the receipt of 20 and the purchase paid 0 through the cash account.

The tests should pin down three things. The rows of a memo of amount 0 appear in order with their note. The report agrees exactly with the party balance. The printed closing balance matches that balance.